In slow motion, a run waits between days so it shows at most 20 days a second. Pressing Stop or closing the window during that wait should end it at once. Today the day timer can still fire after Stop or close if it falls due in the same pass over the events.

While a slow-motion run waits out the rest of a day, `run` spins a local `QEventLoop`. The loop quits on `slowTimer` timeout, on `Fmain::stopPressed`, or on `ChildForm::closed`. The timer is only stopped after `wait.exec()` returns, and only `if (self)`. So if Stop or close arrives in the same event pass in which the timer is due, the quit is queued but `slowTimer` is still running. Its timeout can then be delivered before the stop call. A cancel that should be final still lets one more tick through. That is probably harmful to anything else connected to `slowTimer`.

My fix is to make the cancel paths stop the timer themselves, inside the handler, before quitting. I use one lambda shared by the stop and close connections. The timeout path stays a plain quit, and the after-exec stop and its `self` guard go away. Since stopping happens while the window still exists, the guard no longer guards anything here. I still need to check how `self` and `stopped()` behave once the window is closed.

A test should press Stop, and separately close the window, just as the timer falls due. It should then confirm that no timeout follows and that the run breaks out.